Today a comparison can pair records by named key fields, by content or by position, and nothing else. A user comparing tables that already carry a primary key or candidate index in their container must know that key and type it out. The wanted option is a pairing that uses each table's own key: the primary key, else the first candidate index, else position. Every caller should get the same choice. The result should say which pairing was actually used and why other tags were passed over, so the command line and the wizard can report it.

Compare today passes the caller's RecordPairing unchanged to CompareTables. Inside, the Walk switches on pairing_.by, and for Key it hands walkByKey only pairing_.keyFields. A new Pairing::Auto has to be turned into a concrete pairing before the walk runs. I am doing that in Compare, not in each caller, so the CLI, the wizard's offered pairings and any other entry point all get the same rule. resolveAutoKey reads the sources' indexes and returns the chosen pairing along with notes and warnings. If reading the index throws, I treat it as "no key" and fall back to position, with a note saying so, rather than failing the whole comparison. The Walk should never see Auto. Still, the switch should handle it, so I place it next to Position as a harmless fallthrough.

A key taken from an index can carry rules that a user-typed field list does not, such as caseless matching or trimmed leading text. So walkByKey now takes the whole RecordPairing instead of only the field names, and KeyWalk::resolve reads keyTrimsLeading from it.

CompareResult gains two fields: the pairing actually used and pairingNotes. Compare sets them after the trapped step, so they are filled even when the result is CouldNotCompare. Warnings from the resolution are put in front of the walk's warnings. Tests should check three cases: a table with a primary key pairs by it, a table with only a candidate index pairs by that index, and an index that cannot be read falls back to position with the note. They should also check that result.pairing reports the choice even when the walk fails.